Opening an MQO or MQOZ document does not load the material textures today. A material keeps its tex("…") name but has no image, so a textured model comes in untextured. The texture should load as each material is read, looked up relative to the document's folder. For an .mqoz archive, look among the unpacked files first and then in the folder the archive sits in. File names should match regardless of case, and UTF-8 names should work. A texture that cannot be found should be reported once through the message sink, and the rest of the document should still import.

Right now the MQO path opens the file, sets up a LoaderMQO with materialBase and calls Load. Nothing resolves or reads the texture file named in a material. The gap is where a texture is resolved. Only the caller knows the document's own folder and, for an mqoz, the temporary folder the archive was unpacked into. So I pass both the unpacked folder (empty for a plain .mqo) and the absolute parent of the original path into ImportText. I also give the loader a loadTexture callback that calls material.LoadTexture with the chosen folder. A relative name goes to the unpacked folder when a case-insensitive search finds the file there. Otherwise, and for absolute names, it goes to the document folder. That lets an archive hold its textures inside and still reach textures lying beside it. I prefer this to making the loader know about archives or paths.

Edge cases. Absolute names skip the archive lookup. A missing texture reports "テクスチャファイルの読み込みに失敗しました", leaves the material's texture name empty, and reading goes on. The loader-level UTF-8 test currently names a texture that does not exist; I switch it to dif(0.5) so it keeps testing only name conversion.

In the testdata suite, every document should now import without messages. The exception is the unpacked copies in ".d" folders, which lack the textures beside their archive, so I skip the check there and clear messages per file. I also check that the large archive finds 223.png beside it and that texture.mqo gets a non-empty image with its alpha and power intact. New unit tests should cover mixed case, the missing-file message, inside-then-beside archive lookup and UTF-8 names.